The simulated audio input's pacer sleeps for one fixed interval and separately computes each delivery's frame count from a hard-coded divisor of the sample rate. If someone changes the interval, the audio delivered per wake-up no longer matches elapsed time. Make the amount delivered always follow the pacing interval.

Right now `SimAudioInput::pacer` calls `clock->sleep_for(std::chrono::milliseconds(10))` and then hands `deliver_to` `rate / 100` frames. Those two numbers only agree because 10 ms happens to be a hundredth of a second. Nothing in the code ties them together, so changing the sleep would make the simulated input run fast or slow against the clock. I want one named duration in an anonymous namespace inside `kelvo::platform` that both places use. The frame count is then rate times the tick's millisecond count over 1000. This is better than just adding a comment next to the 100, which would drift the same way.

The existing guard stays as it is. A rate that is zero, negative or at least 1e7 still delivers 0 frames, and the cast still truncates fractional frames, as it did before. With a 10 ms tick, 48000 Hz should still give 480 frames. A test should pin that per-tick count, and also check that total delivered frames track elapsed clock time at the stream's sample rate.